The benchmark that compares traced and untraced simulation speed is noisy. Each scenario length runs only once, and the longer run is short, so start-up time and pauses on a busy machine can swamp the difference between the two. The measured tracing overhead, and any check built on it, then comes out unreliable. The benchmark should give stable rates that are worth comparing.

Today the timing loop runs the outer loop over traced and the inner loop over the two lengths, 180 and 3780 cycles. For each combination it calls `scenario` afresh and times a single `run(fly(...))`. The rate is then the cycle difference divided by the time difference. With only 3600 extra cycles and one sample each, a scheduler hiccup in any one of the four runs can distort a rate a lot, and the trace's own overhead becomes hard to see.

I'll raise the long length to 10980, so the difference is 10800 cycles, and take the minimum of 5 tries per cell, starting from INFINITY. The minimum suits this better than a mean because interference only ever adds time. I'll swap the loops so each scenario file is built once per length and shared by the traced and plain runs. The traced trace size still comes from the last run, which is fine because every run of the same file should probably write the same trace. The checks on plain_rate and traced_rate stay as they are. The cost is a slower benchmark: twenty runs instead of four, and longer ones.